Several things the user reads are not language texts today. The profile manager's column headers are fixed Chinese words whatever language is chosen. There is no wording for a finished profile export, or for a user guide that fails to open. The lighting panel's switch has no tip explaining it. While zones are painted, a key's tip still describes what the key does, although a click would paint it instead. The key editor's title does not say which key it edits. All of these should be translatable texts with sensible English defaults, so that every language shows consistent, truthful wording.

This table, kSlots, lists every language text slot with its built-in English wording and the group it belongs to, either G::Main or G::Composite. Callers look a slot up by key through text::languageText, and the language file can replace the wording. The profile dialog, however, keeps its headers as a QStringList of Chinese literals, with a comment saying they stay the same in every language. Those words cannot reach an English user through this table, because the dialog never looks them up.

I am adding three header slots, PROFILE_HEADER_ACTIVE, _NAME and _PATH, with "Active", "Name" and "Path" as defaults. The dialog will then build its headers from these keys. That is better than keeping one hard-coded list per language inside the dialog, because every other text already comes from this table. I also add EXPORT_DONE and HELP_NOT_OPENED next to the existing failure texts. Each takes a "%s" for a path, matching how EXPORT_FAILED and BACKUP_DONE are phrased.

For lighting, LIGHTING_SWITCH_TIP explains that the switch shows the chosen effect's settings and turns key clicks into painting. LIGHTING_PAINTING_KEY_TIP replaces a key's usual description while painting is on. The keyboard panel sets that tip only for keys that would really be painted. Keys with a gIndex at or above kGKeysInUse are always edited, so they keep their own description. KEY_SETTING_OF goes in G::Composite beside the other editor texts and carries "%s" for the key's name.

The new "%s" slots must be filled with exactly one string argument, or the formatting breaks. I should check how the lookup behaves when a slot key is missing from a language file. The test expects the Chinese headers once language 2 is loaded. So the language file probably needs entries for these keys, or the Chinese wording has to come from somewhere. That still needs a look. I also wrap the long BUS_UNAPPLIED line to match the table's formatting.

The tests should pin down the English headers before and after text::resetLanguageTexts, and the Chinese headers after switching to language 2.